The start-up timeline that the bench build records has a gap where the keyring sits. It marks the window, the load and the page's own milestones, but not when a secret read is asked for, when the secret service session opens, or when the read is answered. Without these points, a slow launch cannot be pinned on the keyring or cleared of it.

The keyring module queues each call onto shared state. When the service has to be opened, on_service_opened takes the SecretService from secret_service_open_finish, records its owner and moves on to service_ready. finish() then hands the result back, through read_done for reads and through done for writes. Nothing in this path says when any of it happened. The trace header from common is already used for window, load and page points, so the keyring points should go through the same trace_point call and land on one timeline. I will put "keyring read asked" at the top of SecretKeyring::read, "keyring session opened" right after a successful open, and "keyring read answered" in finish just before read_done runs.

Writes are left untraced because only reads sit on the start-up path. A failed open returns through fail_call before the session point. That way the session point marks only a real session. A failed read probably still goes through finish, so "answered" will then mark an answer that was an error. Whether trace_point does nothing outside the trace build still needs a check in start_up_trace.hpp, because these calls are not wrapped in BRASSMOOR_STARTUP_TRACE the way the window's hooks are. A test should check the order asked, opened, answered on a first read, and that a second read against the already-opened service emits no session point.